The founder-sum shortcut is meant to return exactly the walked value for every person it marks as exact, but that breaks when a person's founders have root-side terms of very different sizes. Depending on the order in which the terms are added, small terms can be rounded away against a large one, so the shortcut and the walk can disagree in the last bits even though the shortcut says it is exact. It should give the same bits as the walk wherever it claims exactness, because callers rely on the two being interchangeable. This needs a test that fails today.

FounderSums::Compute takes the graph, the per-person results from the root and a WalkGuard, and marks some persons Exact. For those persons C() is supposed to be bit-for-bit the value ComputeC produces by walking. The existing tests check this on random populations and on deep collapsed ancestry, but nothing forces the founder terms of one person to sit at very different magnitudes. Floating-point addition is not associative, so when the magnitudes differ, the order in which the terms meet decides the result.

The case I want is a root whose father's line goes back 54 generations to two founders A and B, while its mother D is a founder herself. A person who descends from A through both parents, from B through the father and from D through the mother then has root-side terms 2^-54, 2^-54 and 1/2. The walk adds them in person order. The two 2^-54 terms come first, make 2^-53, and that still fits next to 1/2, which gives 0.5 + 2^-53. In the other order each tiny term is rounded away on its own and the answer is exactly 0.5. My guess is that the founder sums accumulate in some order other than the walk's, perhaps founder by founder or by how each founder was reached. I still need to check where the accumulation order is decided, and make it follow person order the way the walk does.

I could stop claiming exactness whenever the terms span more than 53 bits, the way the deep brother-sister test leaves rounding cases to the walk. That would throw away a common, cheap case, though, since mixed depths are normal in real pedigrees. Matching the walk's order keeps the shortcut useful and makes the claim true. So I'll keep the exactness flag and fix the order instead of widening the fallback.

The test builds this pedigree with PedigreeBuilder, computes sums with a never-firing guard and requires that the person is reported exact. It then checks two things with SameBits. C() must equal 0.5 + ldexp(1.0, -53), which is why cmath is needed. It must also equal ComputeC on the same graph. Pinning the literal value guards against both sides drifting to the rounded 0.5 together, and comparing with the walk keeps the shortcut's core promise. The comment should say which order keeps the small terms and which loses them, so a future reader sees why 0.5 alone is wrong.

I'll rename the helper that builds results from the root from RootLines to LinesFromRoot, since it produces lines starting at a root, and update every caller in the file. That also frees the shorter name in case the implementation wants something like it. Nothing about what the helper does changes.

The cancel test uses Population(400, 16, 3) and counts how often progress is asked before cancelling. Once the summation order changes, the work per step and the reporting may change too. A population that small may finish before the cancel takes effect, which would leave the test proving nothing. I'll widen it to 1000 so there is enough work for the cancel to land partway through, and then check that the count of progress calls and the "computed later" result still hold.